Typing in a cell of a long table is slow. Every edit, and the next lookup of a row start or of the row at a position, adds up the starts of every row below the edited one again, so the cost grows with how far the edit is from the table's end. Only the edited rows should cost work, while row starts (positions and nested-table counts) and the row of any position stay exactly what a fresh count gives. Also, an edit in a header row currently repaints the whole table even when that header does not repeat on later pages.

Today SyncRows keeps two caches: row_sum per row and row_start, which has one more entry than there are rows. When rows rows_stale_from..rows_stale_to are stale, it sums their cells again and then walks from `from` all the way to nr, rebuilding every row_start[r + 1] from row_start[r] plus row_sum[r]. The summing of cells is local to the edit, but that tail walk is not: one character typed near the top of a table with many rows touches every later start. RowOfPos then runs std::upper_bound directly over row_start, which is right only because every entry is exact.

An edit inside the stale rows moves every start below them by the same amount. So rather than writing that amount into each later start, I keep it once. Starts from index shift_from on are stored without `shift`, and GetRowStart adds `shift` for r >= shift_from. A private ShiftStartsFrom(at) moves that boundary. Moving it down applies the shift to the entries it passes over, and moving it up takes the shift back out of them. When the boundary reaches the end of row_start, the shift is cleared. With repeated typing in one row, the boundary stays put and each sync costs the cell sums plus one addition. Typing in different rows costs the distance between them, not the distance to the end. The other obvious design is a Fenwick tree over row_sum. I decided against it because it makes every GetRowStart logarithmic and replaces a flat array that the rest of the code already reads simply.

In SyncRows I first move the boundary to to + 2, so that starts 0..to+1 are exact, and I remember the old row_start[to + 1]. Then I recompute the stale rows and set each following start as I go. If the boundary still lies within the starts (shift_from <= nr), the difference between the new and old row_start[to + 1] is added to `shift`. When to + 2 runs past the last start, ShiftStartsFrom clears the shift and there is nothing below to move. I reset the stale markers before the early return when the clamped range is empty, and a resize of the caches resets shift_from to INT_MAX and the shift to zero. Because row_start now holds unshifted values past the boundary, RowOfPos can no longer search the raw vector. I rewrite it as a plain binary search over 1..GetRows() that reads each start through GetRowStart. It still returns the first row whose end passes pos.

The header file needs the two mutable members and the declaration. I also have to check that copying or moving a table carries shift_from and shift consistently with row_start. The members live in RichTableData, so a move should carry them, but whether a copy counts again still needs a look.

Separately, MarkCellChanged sends every header-row edit to kWholeTable because headers repeat on each page. That is only true when layout.hasheader is set and the layout spans pages (layout.start.page != layout.end.page). A table on one page, or one whose header does not repeat, should fall through to the normal single-cell tracking. Whole-table stays the choice when the table is not laid out.

The tests should run sequences of edits on a table of 12 rows by 2 columns with text around it. They should type in the same row again, type above and below the previous edit, edit the first and last rows, remove text and insert nested tables. After each step, every GetRowStart (pos and tables) and every RowOfPos should be compared against a copy of the table. For the header case, a layout spanning two pages should still give kWholeTable, and a layout that starts and ends on one page should give kOneCell.